The source files, tests included, are not laid out the way the project's code formatter would leave them. Long lines run past the column limit, data-row definitions are wrapped by hand, and trailing comments are lined up with runs of spaces. As a result, running the formatter on any file produces noise unrelated to the edit being made, and a format check cannot pass cleanly. Bring the code into the formatter's style with no change in behaviour, so that later diffs show only real edits.

This file is a Qt test for the stats window. In figures_keep_clear_of_their_frames_data, each QTest::newRow sits on one line with its name and value. every_opening_starts_afresh builds a NumberView with a single long statement that exceeds the column limit. The other files show the same pattern. Trailing comments on constants and struct fields are aligned with padding, keys lists are wrapped by hand, and QVERIFY2 and QCOMPARE calls run long. I take these to be places where the code disagrees with the formatter configuration. I have not checked that configuration directly.

The right approach is to run the formatter and accept its output, not to fix the spots by hand. Hand edits would simply drift again. In this file that means the second operand of each data row moves to its own line, aligned under the first. The NumberView initialiser breaks after the equals sign and continues on an indented line. Elsewhere, the padding before trailing comments is dropped and the keys list gets column-aligned. These layouts look odd in places, but arguing with the tool defeats the purpose. The whole tree should be reformatted in one pass so that no other file is left behind, and that probably includes sources outside the tests.

Nothing can change beyond whitespace and line breaks. In particular, the row names, the 「回」 values, the column order and the number_view arguments must all stay identical. The existing tests are the check. They should pass unchanged, and the data-driven tests should produce the same rows. A formatter dry run afterwards should report no differences.